The mouse-wheel hook can only be exercised by sending real events through Qt's event filter, so its core logic cannot be called or tested directly. I want the hook's window procedure exposed in the header. Then a caller or a test can hand it any event for any window and see whether it is passed on.

Right now the wheel handling lives inside WheelHook::eventFilter, which is protected. It returns false unless the event is a wheel event, the form and proc are set, and the watched widget is the form or one of its descendants. Otherwise it turns the event into whole notches for the procedure and still returns false. Nothing outside the filter can reach it, so a test has to drive it through Qt's event dispatch. I'll move the body into a public handle method and have eventFilter forward to a free function, wheel_proc, declared in the header. That function dispatches to g_hook when there is one and returns false otherwise. The header then needs QEvent.

I'll also add a null-event guard to handle, because a direct caller might pass nullptr. The test should pin several things. A Shift wheel event on the hooked form gives keys 4 and rotation -120. A MouseMove passes through without a call, and so does a null event. After unhook_wheel, a fresh wheel event with a new timestamp produces no call, and every call returns false.